Building a navigation mesh from imported data is slow on large levels. Every polygon is compared with every other polygon to find its edge neighbours, so a 10,000-triangle mesh costs about a hundred million pair checks at load. Some files also repeat the same polygon thousands of times, which makes it worse. I want neighbour linking to scale with the polygon count. Two polygons should count as neighbours only when they share exactly two distinct corners along an edge. Repeated corners, identical copies and polygons touching at a single corner must not produce false links.

Right now, after computing centres, the loader runs a double loop over `part.triangles`. For each pair other than a triangle with itself, it sums how often each of a's corners appears in b, and it records b's index when that sum is exactly 2. The comment admits it is quadratic and assumes meshes are small. A 100 by 50 cell grid already gives 10,000 triangles, so that assumption fails at level scale. The count is also loose. Repeated corners are counted once per occurrence, and two shared corners pass even when they are not an edge of either polygon.

The direct fix is a map from each edge to the polygons that have it, so each polygon only tests polygons it actually touches. That alone doesn't hold up when one polygon is repeated thousands of times: every copy lands in the same edge buckets and the work is quadratic again. So I'll first group polygons by their sorted, deduplicated corner set into classes, keeping the member list of each class. I'll build the edge map over classes instead, pushing a class once per edge by checking the bucket's last entry. For each class I gather candidate classes through its edges, sort and unique them, and count distinct shared corners by binary search in the sorted corner set. A candidate with exactly two shared corners contributes all its members. That neighbour list is computed once per class and handed to every member. Cost now follows the number of distinct polygons and real adjacencies. It only grows large where the neighbours themselves are that many.

Some edge cases need care. A class shares all its corners with itself, so identical triangles share three and are correctly not neighbours. Two-corner polygons share exactly two with their copies, so those copies do link, which matches the old behaviour. I drop only the polygon's own index. Such a polygon has a single edge, so I visit only k == 0 when the count is 2. I skip edges whose ends are equal, so a corner like 8, 8 yields no edge. Deduplicated corners also fix the over-count from repeated indices. Edge keys pack the smaller and larger index into a 64-bit value, casting through uint32_t so negative values still pack distinctly.

Output order needs checking. The old loop listed neighbours in position order. I'll sort by `index`, which is probably the position, so callers should see the same order. I'll confirm how `index` is assigned.

I'll move this into a private static `LinkNeighbours` on NavmeshAsset and declare it in the header. That keeps `BuildNavMesh` short. The file gains includes for cstdint, map, unordered_map and vector. A benchmark that builds the 10,000-triangle grid will show the load-time cost directly.

The test should pin down the rule on a small hand-built part. It needs a triangle sharing an edge with two others. It needs a quad sharing an edge like a triangle does. It needs a second triangle with the same corners as another, which must not link to it. It needs one triangle touching another at a single corner, and a polygon with a repeated corner touching another only at a corner. Expected neighbour lists are compared exactly, per polygon, so order is pinned too.